When a key is pressed and released within a single frame, the game never sees it held. The physical state has already gone back to up by the time the frame asks. Short taps get lost, which hurts anyone who taps quickly. The wanted behaviour: a tap that falls between frames counts as held exactly once, in the next frame that asks for that key. A tap that no frame asks for before two frames begin should be dropped. Scripted input, such as the simulator's scripts, must still read keys exactly as they are.

Separately, the pointer handling should be stated in one place. Play either holds the pointer or leaves it to the user in the pause and on the loading and end screens. When play takes it back, the pointer returns to where the game last put it.

Right now CurrentKeyDown returns only keyStates, which is set on EVENT_KEYDOWN and cleared on EVENT_KEYUP. If both events land between two frames, the frame reads 0. I will record a tap whenever a key goes down from up. Each key gets a three-way mark: none, new in this frame, or kept from the previous one. StartInputFrame turns New into Kept and Kept into None, so a tap outlives one frame boundary but not two. Asking for the key clears the mark and reports held if the key is down or, when quick taps are counted, if a tap was pending. Reading a key therefore consumes its tap, and a second read in the same frame returns 0 unless the key is still down. That is why the function is named "Take". Taps are counted only when switched on, so scripted runs keep the old literal behaviour. ClearKeyState has to reset the marks as well.

Bindings need care. KeyboardKeyIsDown currently stops at the first bound key that is down. Instead it must take every bound key's tap, so a leftover tap on another bound key cannot answer in a later frame. Someone still has to place StartInputFrame at the start of each frame and turn on CountQuickTaps in live play. I will check the callers for that.

For the pointer, FreePointerWhilePaused and the separate pointerFreeWhilePaused flag go away. HoldPointerForPlay(on) replaces them: it holds the pointer unless it has been left to the user, updates visibility, and rewarps the pointer when taking it back. ShowOrHidePointer then only has to check whether the pointer is hidden and held. The tests should cover a tap read once, a tap carried across one frame, a tap dropped after two frames, a tap through a binding read only once, and quick taps off reading 0.